The check for whether a request's URL can be sent (an absolute http or https address with a non-empty host) sits as a private helper inside the connection operation's file, so nothing else can reuse it. The rule belongs with the request type itself. Other code that builds or validates requests should be able to apply exactly the same rule, and the connection operation's accept/reject behaviour must stay unchanged.

Today `initWithRequestStreamPathCompletionHandler` calls a file-local `isSendableURL`. That helper parses the string with libcurl's URL API and requires the parse to succeed, a scheme and a host to be present, the host to be non-empty, and the scheme to equal "http" or "https" ignoring case. It frees the scheme and host strings and the handle on every path. If the check fails, the factory returns nullptr before it constructs the operation. The check is really a property of a `BBURLRequest` URL, not of the operation, so I am moving it onto the request as a static `isHTTPURL(const std::string&)`. A static function fits better than a member because callers may want to check a raw string before they build a request. The header comment states the rule: absolute http or https with a host.

The factory then calls `BBURLRequest::isHTTPURL(request.url)`, and the local helper is deleted. The new definition belongs in the request's source file, and it has to keep the same logic: case-insensitive scheme match, a non-empty host, and releasing every curl allocation even on early failure. That file probably needs the curl and strings includes that the helper relied on. The factory still starts `BBNetworkThread::shared()` before validating, so that order stays. Tests should pin down that HTTP and https://… are accepted, and that relative paths, ftp, file, an empty host and garbage strings are rejected. The factory should still return nullptr for those.